A wire input can declare huge counts of zero-byte elements, such as a list of units. The length check cannot weigh them against the bytes left, so a few bytes can make the decoder build millions of objects. One input needs an overall cap on such elements. The encoder must refuse the same inputs, reporting it against the argument at fault.

Today `read_len(min_size)` reads a u32 count and refuses it only when `min_size > 0` and the count exceeds `remaining() / min_size`. With `min_size` 0 any count passes, as the header comment admits. A list of units costs no wire bytes, but each entry still becomes a cell in the decoded value. So a tiny input claiming four billion units, or many lists of fewer, allocates without bound. A per-count limit would not cover many lists, so I give the reader a budget, `entries_without_bytes_left_`, starting at a constant of 2^20. That is roughly 24 MiB of cells. Every zero-size count is charged against it, and a count above what is left is refused. The non-zero path loses its `min_size > 0` guard, since zero now returns early.

The refusal text is shared, so the error builder is declared here beside the constant. The encoder keeps its own budget and refuses before writing the length, skipping empty lists, so the error can still name the argument. Tests should check that a count equal to the budget is accepted and one above is refused. They should also check that several lists together are refused when their sum passes the limit, and that the encoder refuses what the decoder would.